Loading a character from a long campaign is slower than it should be. Before the real read, the estimate of the file's bounds looks up attributes on every element, including every coin of every payment. Each number is checked and then measured in a separate pass, and attributes are fetched through the XML library's general lookup. The estimate should give exactly the same byte figures, only with less work per attribute and per number. It should also report how many payments it met, so the loader knows the size of the payment history up front.

The bounds walker in this file estimates two sizes for a loaded character: the bytes the saved file will take and the bytes the in-memory records will take. For every number it calls numberLength. Today that function asks isPrintedNumber whether the text is already in its printed form and, if so, calls std::strlen on the same text. That walks every number twice. Every attribute also comes from XMLElement::Attribute. In a campaign with a long payment history this happens for each of the five coins of each Amount in each Transaction, and addCoinLengths runs per holder. The same values are also read again by the loader proper, so the cost adds up.

The checking pass already stops on the terminating zero, so it knows the length. I will turn the check into printedNumberLength, which returns end minus text: the digits plus the leading minus sign when there is one, or 0 when the text is not a printed 32-bit number. Its rules stay as they are. It rejects any trailing character, an empty digit run, more than ten digits, a leading zero on a longer number, and "-0". Ten-digit numbers are still compared against "2147483647", or "2147483648" when negative. An empty string falls to 0, and numberLength then returns longestNumber, which matches today. A missing value still counts as 1 for "0". I keep isPrintedNumber as a thin wrapper so its other callers keep their meaning without edits.

For the lookups I will use attributeValue from the shared reader header instead of Attribute. It loops over FirstAttribute and Next with a plain strcmp and returns the first match, or null when the name is absent. Callers that test for null, such as the isEquippedArmour and isEquippedShield marks and the skipped empty CustomName or PlayerNotes, see the same thing as before. The loader's readSlots is moving to the same helper, so the estimate and the read find values the same way. I considered caching values per element, but the walk visits each element once, so a cache would cost more than it saves. The first-letter shortcut that addCoinLengths already uses on element names stays.

I will also count payments. Every Transaction, whether it comes from the history or from loot, goes through transaction(), so incrementing result_.payments there counts each one exactly once. The bounds result then needs a payments field, probably in this module's header, starting at zero. Whoever reads it, probably the walker that now takes an eachPayment callback, still needs a look to confirm it uses the count the way I expect.

The important property is that no byte figure changes. For any text that isPrintedNumber accepted, the new length equals strlen, because the scan only succeeds when it ends on the terminator. For everything else the answer is still longestNumber. The attribute lookup returns the same pointer as Attribute for any name that is present.

Tests should pin down printedNumberLength on "0", "-1", "2147483647", "-2147483648" and a few rejected inputs: "2147483648", "-2147483649", "007", "-0", "+5", "12a" and "". For each accepted input the length should equal strlen. They should also check that characterFileBounds gives the same savedBytes and recordBytes as before on a sample sheet with equipment, loot and a payment history. Finally, the payment count should match the number of Transaction elements plus any loot payments.